The banded DTW comparison only hands single rows to the interchangeable implementations (portable and AVX2). The shared driver still walks the band, rotates the rolling rows and closes band edges around them. Each implementation should own a whole comparison, so a vectorised one can run the full loop itself. Results must stay bit-identical across implementations.

Today `BandedDTW` takes a `DtwRowKernels` table and drives the row loop itself. A `Band` struct gives each row's `lo`/`hi` columns, a `BandRows` class holds three rolling cost rows and three local-distance rows in a thread-local buffer, and `closeBand` marks the cells around each row's band as `kUnreached`. The kernels only fill in one row at a time, so the per-row bookkeeping and calls stay in generic code. I am turning the table into `DtwKernels`, which runs an entire banded comparison. The driver now only provides the row storage, through `provideRows` into a `BandedComparison`. The band formulas and the edge closing probably move into the kernels. The thread-local reuse stays, so a search still allocates nothing once it has seen prints of a given length.

The header's forward declaration and the kernel overload of `BandedDTW` take the new type. `bestRowKernels` becomes `bestKernels`. In this test, `everyKernel` collects `portableKernels()` and, when it is available, `avx2Kernels()`. `expectLiteralDistance` keeps checking every kernel against the literal distance. That check must keep covering the cases that matter: pairs whose lengths differ more than threefold, which are answered before any table is built; cases where the bound is hit early; and identical `bits()` across kernels, so the move cannot change a result.